Each menu screen keeps its own private copy of the design-pixel-to-screen-pixel conversion, and the copies differ in argument type and in arithmetic precision. On a smaller screen the same design size can round to different pixels from one screen to another. Every screen should convert alike, with whole multiples of the scale coming out whole.

This screen has its own ScaleX and ScaleY in its anonymous namespace. They take a float, divide it by cSettings::Instance().scaleX or scaleY and truncate toward zero. Other screens do the same with int or double parameters, or inline the division against a double literal. The shared Scene::ScaleX and ScaleY already exist, but they divide in double. Simply deleting the local copies would therefore change this screen's results. With truncation, a value like 133 over a float scale near 1.33 can land one pixel lower in double. So I'm making the shared helpers cast the design value to float before dividing, which matches what this file already does. Then I drop the local pair and include the shared header.

I still need to check that the unqualified ScaleX and ScaleY calls here resolve to the Scene versions. They probably do through the enclosing namespace, but a using-declaration may be needed. The other menus get the same treatment, including the prototype's ScaledOffset and the task menu's inline divisions. A test should set 1024x768 and check that ScaleX(125·n) and ScaleY(133·n) give exactly 100·n for several n.